The toolbox tests that read the program's messages depend on the machine's language. The help and version check expects Chinese usage text when the tester reads Chinese, and the checks that match English error text, such as the full-disk failure, would fail on a Chinese machine. The tests should read toolbox's messages in English on any machine, so they give the same result everywhere. Separately, on Windows, a directory typed in a console as "D:\tb\" reaches the program with a trailing quote. `add --dir` should accept it, and a test should cover that case.

Today the fixture's `toolbox` helper and the full-disk test start the program through `test_process::run_process` with no language. The child therefore speaks whatever language it inherits. To cope with that, the help test asks `platform::user_reads_chinese()` and expects either "用法：toolbox 命令" or "usage: toolbox COMMAND". Only that test hedges, though. The full-disk test looks for "toolbox: cannot write standard output", and other tests match English text without asking, so they only pass on an English machine.

The child-process helper is gaining a `Language` choice. Now `run_process` and the fixture's `toolbox` can ask for `Language::english` explicitly, and `toolbox` uses that by default. I'd rather fix the language than mirror the detection in every assertion. Mirroring would duplicate the program's own logic in each test and would still leave the many English-only matches broken. With English fixed, the usage check becomes the plain English string, and the `platform/command_line.h` include goes.

The full-disk case runs toolbox through `/bin/sh`, so it needs the language passed to that call too. On Linux the language is set by LC_ALL, which the shell hands down to the program it execs, so that path should be fine. Under Wine the user's language belongs to the whole run, so that setup probably still needs a look. The toolicon and edb tests change the same way.

I'm also adding a Windows-only case to `AddFillsAToolFromAFile`. It passes `--dir` as `sample_dir()` followed by a `"` and expects the same stored relative path as the plain `--dir` case. That pins down that a console's trailing quote is taken as the separator, not as part of the directory name. The record count has to go up with that case.